A line of the form "<source>: <reason>" from the converter currently counts as harmless damage unless it reports that the file could not be opened or read. A real failure reported that way therefore goes unnoticed. Only per-packet or per-frame damage should count as survivable. Every other such line should fail the file.

The header comment says IsConverterErrorLine treats "<source>: <reason>" as a failure only when the converter cannot open or read the file. IsConverterWarningLine catches "any other" source-prefixed line as survivable. That catch-all is too wide, because a source-prefixed line about something fatal ends up only in the warnings. I want to narrow the contract. The survivable source lines are the ones that name damage to one packet or frame, or a seek that failed ("corrupt input packet in stream 1", "corrupt decoded frame in stream 0", "could not seek to position 12.345"), plus demuxer, decoder or multiplexer lines about a single damaged packet or frame. Every other source-prefixed line becomes an error.

The two predicates have to stay complementary: a line must not pass both. Their implementations probably need the matching change. Tests should check the three example lines as warnings and not errors, and an unlisted "<source>: ..." line as an error. Since warning lines now also feed a run's last warning, which gives the reason for a bad exit that printed no failure line, this split matters there too.